Importing a depiction mapping table should refuse files that don't fit, not quietly trim them. Today a file with more values than this display unit can hold points for is cut to fit, and a file with an odd number of values loses its last column without a word. Both leave a mapping that differs from the file. Either file should be refused whole, with a message saying why.

Right now OnImport asks ParseTableFile for at most 2 * min(kMaxPoints, Total()) values. The parser silently keeps only the first that many and refuses a file only for a bad token. After that, the dialog takes values.size() / 2 points, so a trailing lone column is simply dropped. A longer file, probably another unit's or a cut-down copy, imports a prefix that looks fine. An odd file imports everything but its last column. Neither matches the file, and the card would get a mapping nobody wrote.

The parser and the table editor are moving to a shared rule: a file with more values than the table has is refused, with a count reported in tooMany and checked through Refused. TableFileRefusal now takes the maximum so it can name both numbers. I use that here too, rather than keeping a local count check. I compute the limit once as most and pass it to both the parse and the refusal message, so the two always agree. The odd count is specific to this dialog, because values come in column/row pairs. It gets its own message, kImportHalfPoint, checked before any point is looked at or stored, so nothing is imported.

A test should pin down three cases. A file of exactly 2 * min(kMaxPoints, Total()) values in range is accepted. One more value than that is refused with the count message. An odd count within the limit is refused with the half-point message and leaves the table unchanged. The existing duplicate and out-of-unit refusal should still hold.